The tests slow down or speed up the program's waits through a global time-scale setting in a common header. That setting now lives with the operations layer as the program's pace, and the tests still use the old call. Every test needs to set the pace through the new place, keeping the same factors, so that timing-dependent tests keep running fast and then put real time back.

This test file includes common/waits.h and calls TimeScale::set(0.02) in initTestCase and TimeScale::set(1.0) in cleanupTestCase. The pacing control now lives in operations/programpace.h and takes a Pace value. So I swap the include and make each call setProgramPace with Pace wrapping the same factor. The factors stay as they are (0.02 here, 0.02, 0.05 or 0.01 elsewhere), and so does when each call is made: per test case here, per test in the engine tests. The aim is to move the tests, not to change their timing. Wrapping the number in Pace makes the type clear at the call site and keeps it from being mixed up with other doubles.

Every test that used TimeScale has to change in the same way, and I still need to check for any I have missed. One more thing: a transport wrapper in the lost-port test now has to forward a setPace override to its inner transport. That suggests pace is also handed to transports, so any other wrapper probably needs the same forwarding. It is also worth a look that tests with no cleanup step, such as the shell startup test, leave the pace slowed for the rest of the run as they did before.